Removing or changing links by their text skips annotations that are written directly in a page's Annots array. Such annotations have no object number, so they are never selected. They should be found by their page and their place in the array, so that removal and change reach them like any other link.

Today SelectCovering keeps, for each page, a list of the existing links on that page. It widens each link's rectangle by 5 on every side, and when that rectangle holds a found link it pushes e.annotNum into selected. A direct annotation has no object of its own. Its annotNum is probably 0, and it carries an annotIndex instead. That 0 would land in removeList or changeList and name nothing useful. A number alone cannot identify such an annotation, so it has to be addressed by its (page, annotIndex) pair.

I add an optional out-vector of pairs to the declaration, defaulting to nullptr so that existing callers keep compiling. A link counts as direct when annotNum == 0 and annotIndex >= 0. Those go to direct, or are dropped when no vector is given, and every other link still goes to selected. The comment states this rule. SelectByTextLink then passes removeDirect or changeDirect. The code that actually removes and changes links still needs a look, so that it also acts on those pairs.

A test should check that a link with a number is still selected, and that a covering direct link on the same page yields its pair. It should also check that a direct link on another page is ignored.